A shot that glances off a goal post rebounds differently depending on which goal it hits. The goal at one end leaves the ball turned one way, the other turns it the opposite way. Post rebounds should behave alike at both ends so neither side is favoured.

Today `GlancingPost` checks `b.walkY < PITCH_CENTRE_Y`. In the near half it sets the velocity to (vy, −vx). Otherwise it sets it to (−vy, vx). That looks symmetric, but it is not. The bottom goal is the top goal turned half round the centre spot, and under that turn both position and velocity are negated. If the top post maps v to R(v), the turned ball arriving with −v must leave with −R(v). That only happens when the bottom goal applies the same R. Today's far branch applies −R, so the rebound there is the mirror of the right one. The fix is to drop the branch and always apply (vy, −vx), then call `SayFrame(b, 194)` as before. Adding a separate mirrored case would just recreate the bug.

With the branch gone, a ball exactly on the centre line no longer matters. The test should put a ball at (x, 125) with some velocity against the top post and record the result. It should then put the ball at the turned spot with the negated velocity and expect the negated result. This should be checked at every post depth, not just one. Other rules that depend on which end is attacked probably need the same check.